When a dataset hits an error while it only fills rows for its controls, for example when a grid grows during a window resize, there is no command to abandon. Such errors should still reach the user in the standard error box. The box should appear after the layout event is over, not in the middle of it, and the same message should never show twice at once.

Today MessageDlg offers ShowError, which centres the box and runs box.exec() at once. Opening a modal loop from inside a resize or layout event is risky, because the window is half laid out and re-entrant events can arrive. A grid that keeps resizing would also hit the same failure again and again and stack up identical boxes. A dataset now raises EUpdateConflict when another copy of the program has changed a record, and a window refill can meet errors like this with no command to report them through. So I want a function that postpones the box: QTimer::singleShot(0, qApp, ...) runs it once control is back in the event loop.

To stop duplicates I keep a static list of the messages that are queued or on screen. A message that is already in the list is ignored. Each message is removed from the list only after ShowError returns, so while its box is open, repeats of that message are still suppressed. Startup has to pass this function to TDataSet::setViewErrorReporter before the main form is created. A test should check that two calls with the same message before the event loop runs lead to one box, and that a box is never opened while the current event is still running.